When the crop tool is picked on an uncropped panel, the crop rectangle already covers the whole image. Any press on the image then grabs that rectangle to move it, but it cannot move anywhere. The user sees a hand cursor and nothing happens. A drag over the image should draw a new crop rectangle, the way a drag from beside the image already does, and the cursor there should be a crosshair.

Today CropSession::press picks a Move whenever the canvas rectangle contains the point and no handle is hit. CropSession::cursor shows an open hand under the same test. A new session on an uncropped panel starts with the full image, 300 by 200 in the test fixture. Every interior press therefore becomes a Move that is pinned by the image's limits, so drawing a fresh rectangle on the image is impossible. I would rather not special-case "rect equals the whole image". The real condition is whether the rectangle has any room to move within its limit, and cropRectCanMove with cropLimit gives that directly. Both press and cursor need the model to compute the limit, so their signatures take the DocumentModel. A single movesFrom helper keeps the two decisions in step, so the cursor never promises a move that the press won't do. Handles still win first.

The test should pin both routes. On a fresh session over an uncropped panel, a point inside the image shows a CrossCursor, and a drag from (60,50) to (200,150) yields a rectangle of (60,50,140,100). A drag starting at (-20,-20) beside the image still clips to (0,0,100,80). The callers of press and cursor need updating to pass the model.